The tab strip's fonts do not follow the monitor the window is on. The tab captions are measured, set on the control and painted at a font size that ignores the DPI the window is actually shown at. When a window moves to a monitor with a different scale, or is shown after being hidden while the scale changed, tab captions can come out too large or too small. The fit that decides whether they fit can also be wrong. Captions should always be measured and drawn for the window's current DPI.

The page control picks a point size in MeasureFit by walking down from fromPoints. At each size it selects skin::Font(points, true) into a screen DC and sums the caption widths. ApplyFit then sends skin::Font(fit.points, true) as WM_SETFONT, and OnPaint draws each tab's text with skin::Font(fontPoints_, isActive). None of these calls passes a DPI, yet the padding in ApplyFit already goes through Scale(...), which follows the control's Dpi(). When the form takes a new DPI, the padding moves with it but the text does not. The measured widths then disagree with the geometry they are compared against.

The fix is to ask for fonts through skin::FontAt(Dpi(), points, bold) everywhere in this control. That covers measurement, the font handed to the native tab control, and painting. Using one source for all three keeps the measured fit and the drawn text the same size. I could convert point sizes to pixels locally with MulDiv, but skin already owns font creation and probably caches it. Going through FontAt keeps that cache keyed per DPI. The Dpi.h include appears unneeded here once fonts come from skin with an explicit dpi, so I drop it.

The same replacement belongs in the other controls: buttons, check groups, gauges, labels, the combo box, and the form caption. The form's Rescale now sends each child that is a window of ours WM_SETFONT from FontAt(dpi, 9). A test should move or show a form at a second DPI and confirm that the tab font's height follows that DPI. It should also confirm that MeasureFit, run at two different DPIs, yields widths that scale together with the padding.